The command-line tests describe their case tables in two different ways. The refusal test uses a tuple of arguments, status and expected words, while the diff/show test declares its own small struct for the same three fields. That makes the tables read differently for no reason. Both should use one shape. Three cases also need to leave these tables: the convert period bound, the convert old-model refusal, and show's refusal to overwrite its own input. These tables should keep only the cases that belong to them, and every kept case must still assert exactly what it asserts today.

Today RefusedRunsAndUsageErrorsLeaveTheFileUnchanged builds a vector of std::tuple<std::string, int, std::string>, with a comment naming the fields: arguments, status, words. DiffSaysByItsStatusWhetherTwoFilesAgreeAndRefusesAWrongCommandLine instead declares a local struct Case with args, status and said, and loops over it with c.args, c.status and c.said. The loop runs RunCli(dir, args) and checks three things. The status must match. The expected text must appear somewhere in out plus err. And an empty expectation means nothing at all was printed.

I switch the diff/show table to the same tuple form, with a comment naming the fields "arguments, status, what it says". I then iterate with a structured binding, const auto& [args, status, said]. The loop body keeps its meaning: the same three EXPECTs and the same stream messages, only reading the bound names instead of members. I could go the other way and give both tests a shared struct. That would mean a common declaration in a helper header just for three fields, and the tuple-with-comment form is already the pattern the other test uses. Keeping the binding names equal to the old member names keeps the body a near one-for-one rename, so reviewers can see nothing about the checks changed.

I take three cases out. Two come from the refusal table: the convert of in.dat with --grid 3,2,2 --type 3 that expects "period 1001 is outside 1..1000", and the convert with --model old.kv5 that expects "older than 4000". The third comes from the show table: show with -o pointing at a.top itself, which expects "would overwrite". Before dropping them I still need to confirm that these messages are pinned down somewhere else, probably in a more focused test, so their coverage is not lost. The refusal table's name promises that refused runs leave the file unchanged. For the remaining entries, whatever check enforces that promise has to keep running.

There are edge cases in the tuple conversion. The diff expectations are built by concatenation, including ones with embedded newlines and path strings from (dir / "a.top").string(). They stay std::string expressions, so brace-initialising a tuple from them behaves as the struct did. The binding is const auto&, so nothing is copied. Any case whose expected text is empty still needs the emptiness check, and that line keeps its `!said.empty() || ...` form.

Alongside this, the window tests get a similar tidy. The session helper will return what the window said after GO, or a "still running" marker if the run never ended, so the repeated clear-log, go, compare steps collapse into one call. completes() then becomes a comparison against that result. For this file, the tests should still fail if any remaining case's status, text, or silence changes. Both tables should compile and pass unchanged in behaviour, with the two loops reading alike.